A board can be built from FEN text, but there is no way to get the current position back out as FEN. Users need this to save a game, log a position, or hand it to other tools. The output should reflect play so far: pieces, side to move, castling rights as they stand now, the en-passant square, and both clocks.

Today the FEN module only parses text into a Board; nothing goes the other way. The board text helper already knows how to turn a Position's bitboards into piece letters, but it builds those letters inside board_text and returns eight ready-made lines. I pull that step out into square_symbols, which returns the 64 symbols with a1 first, so board_text and the new FEN writer share one answer for odd positions. The header comment says what such positions show: a square in several piece sets shows the last of P R N B Q K, a square in both colours shows the black letter, and a square in a piece set but no colour shows '.'. The placement loop walks ranks from 7 down to 0, turns runs of '.' into digits, and puts '/' between ranks.

Castling text has to be the field as the FEN gave it, minus the letters play has since deleted. I rely on castling_text for that, which needs CastlingField to keep its original text. I write "-" when the rights are absent or the text is empty. The en-passant square goes out through square_name, or "-" when there is none, and both clocks are written as stored. Tests should check standard FEN round-trips, a board after moves that lose castling rights, and positions with an en-passant square.